When an effect's worker thread posts work to the main thread, the SDL window driver doesn't notice. The work only runs once the event wait times out, so results show up late. Posted work and finished background jobs should wake the window's event wait right away and run on the next loop turn.

Today performOnMainThread, the end of a performInBackground job, and wakeUp all do the same thing: set woken_ under the mutex and notify wake_. That condition variable only helps a runOnce that is waiting on it. SdlDriver::run instead blocks in SDL_WaitEventTimeout with a timeout derived from timers. That timeout drops to 5 ms while background work counts, but it never responds to posted work, so that work sits in posted_ until the wait expires. I don't want the run loop to know about SDL. So I'll give it a generic wake handler that each of those three places calls. I'll copy the handler under the lock and call it after releasing the lock, so a handler that takes its own locks, as SDL_PushEvent probably does, can't deadlock with mutex_.

The driver registers a user event type, pushes that event from the handler, and clears the handler on exit. If registration fails it sets no handler and behaves as today. I also need hasPostedWork() so the driver can set a zero timeout when work is already queued. That covers work posted before the handler was installed, or a wake event that got lost. The handler can be set while other threads run, because the loop copies it under the lock. A test should post from a thread and check that the handler fired. It should also check that the work waits for its turn without running, and that runOnce runs it and empties the queue.